The code is not laid out the same way throughout. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as protected sit flush left in some classes and are indented in others. Include order varies between files. This is a pure layout pass: bring the saving tests, and the code like them, into one consistent formatting style. Behaviour must not change, so that future diffs show only real edits and reviews are not slowed down by whitespace noise.

In this test file the fixture `SavingTest` has its `protected:` label flush with the class keyword. Three statements also run over the line limit: the `treePrint` call inside the listing helper, which builds a `RowSource` inline; the `EXPECT_EQ` that checks the first diagnostic line of the copy; and the one-line lambda assigned to `window.onMessageBox` that moves `state.values.var2` to another folder. The other files in the same pass show the same patterns. The `protected:`, `public:` and `private:` labels are unindented, long calls and initializer lists overflow, a trailing comment is aligned with extra spaces, and a file's own header is not listed first among its includes.

I am not going to hand-edit a style. I will apply the project's formatter settings, which indent access specifiers by two spaces, use a narrower column limit than the current wrapping implies, and put a source's own header first. Then every touched file comes out the same way.

The edge case is that nothing semantic may move. The lambda still captures by reference and still sets `var2` when the message box fires. The `RowSource` arguments keep their order. The expected strings in the assertions, including the Chinese message texts, stay byte-for-byte the same. Reordering includes is the only change with any chance of affecting the build, because a header that quietly relied on an earlier include could break. Putting the own header first probably exposes that kind of gap rather than hiding it, and the build should confirm that. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.